The struct that export formats return to describe their save dialog (title, proposed file name, filter and default extension) has a name ending in "Spec". That reads like a specification or a test spec, not a plain description of what the dialog shows. It appears in the export registry, every format's dialog function, the Res2dMod preparation, the Sondo and section-panel helpers, and the chooser lambdas in the forms. I want it renamed to say what it is, consistently everywhere it is used, with no change to what any dialog shows or to how any export behaves.

Today every export format in this file gets its save dialog as a SaveDialogSpec. Res2dInvDialog takes it from the Res2dInv plan, Res2dModDialog from PlanRes2dMod, and SensInvDialogOf, SyscalDialogOf, ElectreDialogOf and AbemDialogOf forward to their module's helper. UnifiedDialog builds one inline from the dataset's file name with the extension changed to ".dat". RunExport calls format.dialog, takes the title unless the format has its own caption, and passes the value to the chooser. MeanPanelCommand wraps the chooser in a lambda that remembers the chosen path. The struct only carries title, proposedName, filter and defaultExt. The comments beside its uses already say "What the save dialog shows", so a name that says "description" fits the code better than "spec".

I'm doing a pure rename to SaveDialogDescription, with no alias left behind. A `using SaveDialogSpec = ...` would let callers compile untouched, but then the codebase would have two names for one thing, and the old one would keep turning up in new code. The number of uses is finite and all of them are mechanical. I'd rather change them all at once so nothing refers to the old name afterwards.

In this file that means the function pointer parameter of Res2dInvFormat, the return types of every dialog function including the Res2dInvDialog template, the local in RunExport, and the lambda parameter in MeanPanelCommand. Elsewhere the change covers the dialog pointer in ExportFormat, the Dialog member of Res2dModPreparation, and the declarations and definitions of SyscalSaveDialog, ElectreSaveDialog, AbemSaveDialog, SensInvDialog, SondoDialog and SectionPanelDialog. It also covers the chooser lambdas in TNew_PS::OKBtnClick and TSectXform::ActionAmnBExecute. The definition of the struct itself, and TargetChooser, which takes it by const reference, still need a look so they move in step. So do SaveDialogSetupOf and any tests that name the old type, which probably exist.

Some brace-initialisation sites depend on member order, such as UnifiedDialog's return, SensInvDialog, SectionPanelDialog and PlanRes2dMod. They list title, proposed name, filter and extension in that order. The rename must leave the member list and its order exactly as it is, or those aggregates would silently swap strings. SondoDialog assigns members by name, so it depends only on the member names, which stay as they are. None of the dialog strings change: not "Unified data format", not the SysCal, ElectreII, Lund or SensInv2D titles, and not their filters or extensions.

There is no runtime edge case here because no logic moves. RunExport still treats an empty caption the same way. It still asks the chooser only when one is set, and it still bails out when no target comes back. MeanPanelCommand still records the path only when something was chosen. The one real risk is a missed reference in a file that is built conditionally, such as a form used only on one platform. So after the rename I'll search the whole tree for the old name, comments included, and make sure it occurs nowhere.

For tests, the right pin is that behaviour is identical. The existing tests that check each format's dialog title, proposed name, filter and default extension should pass unchanged once they use the new type name. That matters most for the aggregate-initialised ones, because there a field-order slip would show up. A test driving RunExport with a fake chooser should still see the same description passed in and the same title reported. A clean build of the whole project, including both forms, confirms that no reference to the old name survives.